When the report pagination plan meets a template it cannot cut into pages, such as a table with a repeated header or an element that forces its own page break, it should quietly fall back to laying out the whole document. A template that is actually broken, such as an unclosed section, must still produce an error message for the person. Today this difference is not pinned down.

ReportPages::planned takes a loaded template and the rows, returns whether it could plan the pages, and accepts an optional error string. Two kinds of refusal go through the same path. One kind is a layout the planner does not know how to split, like a thead that repeats on every page or a paragraph with page-break-before. In that case the document is simply rendered whole, and an error would only confuse the user. The other kind is a template fault, such as an opened {{#usatis}} section with no matching close. The user has to be told about that. I keep the single entry point and use the error string to tell the cases apart, so I don't add a separate status enum. A refusal with an empty error means "render whole". A refusal with a message means the template is at fault.

The data-driven test loads each template through Report::load and asserts that planning refuses with productTotals(400). It then checks whether the error is filled against the told column. Report::load must still succeed for the unclosed section, so the fault only comes out at planning time. The planner code probably needs a look to make sure it leaves the error empty in the unsupported-layout paths.